The free function MotortesterStatusText, which turns a reading's status into its display text, is declared in the polled-panel header and defined in its source file. The advance, dwell-angle and thermometer meters include it from there. It belongs with the other shared helpers of the engine-tester panels, in the enginetester namespace rather than the global one. The meters' status texts must not change.

Right now MotortesterStatusText sits in the global namespace. It is declared in the polled-panel header and defined beside CMotortesterPolledPanel's constructor. It returns GlobalProps text 10072 for status 2, 10066 for 3, 10067 for 4, and 10065 for anything else. The advance, dwell-angle and thermometer meters call it wherever a field's status is not kOk. The advance meter does this for the value, temperature and speed fields, and when speed is bad it also dashes out the advance and the temperature. The mapping has nothing to do with the polled panel class itself. It is shared panel vocabulary, so I'm moving it into the PanelCommon header as et::StatusText.

I'll keep the function free rather than making it a static member of the polled panel. That way callers don't pick up the panel class just to get a string. I'll delete the old declaration and definition outright, with no forwarding alias, so nothing calls the old name anymore. Each meter source then includes PanelCommon.h and switches its calls. The logic stays exactly as it is, including the catch-all default that covers 0 and unknown codes like 7. I still need to grep for any other callers of MotortesterStatusText. The existing test gets renamed and pointed at et::StatusText with the same cases: "no sensor", "Bad probe", "No response", and "Error" for 0 and 7. That pins the mapping after the move.